The connection tests build their full-accept-queue listener and their descriptor-exhaustion setup from raw POSIX calls: socket and listen, getrlimit and setrlimit, dup. That ties them to POSIX and keeps them from building on Windows. The same scenarios should be expressible without platform headers, and should skip cleanly where a scenario cannot apply.

The DialTimeout test opens a socket, binds it to loopback, reads back the port with getsockname, and calls listen with a backlog of 0. It then fills the queue with connections nobody accepts and expects the next dial to time out. I want the same behaviour from the test-helper file that already holds FakeDevice. That file has an asio acceptor on kLoopback, so the new listener follows the same pattern: open, bind, then listen(0). Any error_code becomes a runtime_error. The port comes from local_endpoint. The asio types stay behind a pimpl Sockets struct, as in FakeDevice, and the destructor is defaulted here where Sockets is complete. The test can then close the listener by resetting a unique_ptr, which stands in for its old close(fd).

Descriptor exhaustion moves into platform functions. The POSIX version keeps the old lowering of the soft limit to the probe descriptor plus 8 and the dup fill. The Windows version returns not_supported, which the test turns into a skip. The test should still check the exact i/o timeout message, and that ReleaseDescriptors returns Ok.